The rigorous absolute value of a ball works today by taking its image through outward endpoints, which widens even balls that lie on one side of zero. |x| is exact there, so such balls should come back mirrored exactly. Only balls that straddle zero should grow, and the vector kernels and the scalar rule must agree bit for bit.

Right now kAbsolute goes through rigorous_detail::map_images with abs_endpoints. The vector kernel is outward_image_balls over abs_image, which builds the outward endpoints, mirrors or straddles them, and rounds the ball back outward. That loses exactness for no reason. I want one scalar rule, abs_ball. If |mid| >= rad and |mid| is finite, it returns {|mid|, rad} unchanged. Otherwise it returns ball_outward(0, above(|mid|+rad)). An infinite midpoint goes the second way, as an infinite end does in the other rules. The vector loop abs_balls in outward_loops must compute the same masks and selects so that every lane matches the scalar rule. Since sqrt already has the same "vector first, portable rest" loop, I'll factor that loop into a map_balls template and use it for both functions. That is better than keeping two near-identical copies.

The test checking that the whole-register kernel output equals the scalar bits can no longer build its expected value from map_pairs over abs_endpoints. It should compare each lane against rigorous::abs_ball directly. Inputs worth covering are a negative ball mirrored exactly, the boundary |mid| == rad, straddling balls, an infinite midpoint, and NaN. A NaN should probably fall to the outward branch in both the scalar and vector paths, because the comparisons fail, and that still needs checking. The abs_image path that each_ball uses for the endpoint function keeps its behaviour and becomes an inline lambda.